When the first input window the caller hands the ISA-L inflater holds only the two header bytes, the call consumes them but reports Z_BUF_ERROR, as if nothing had moved. zlib counts those bytes as progress and returns Z_OK, so callers that stop on Z_BUF_ERROR diverge from zlib. Reading the header must count as progress. The file's opening comment should also note where ISA-L's verdicts differ from zlib's: it accepts an incomplete dynamic Huffman code and fails only when a missing code is used.

Inflate calls Begin(v) on the first call, and Begin reads the header bytes out of the window. Then InflateIsal records v.next_in as its starting point and decides at the end between Z_OK and Z_BUF_ERROR by comparing v.next_in and v.next_out against those starting points. Because the starting point is taken after the header is gone, a window of exactly the header looks unchanged: ISA-L gets no data, writes nothing, and the call reports Z_BUF_ERROR even though two bytes were consumed. Byte-by-byte input probably hides this, since the check bits come in a window of their own and no window holds exactly the header.

The fix is to take the starting point in Inflate before Begin runs and pass it to InflateIsal, which uses it for the progress test. I can't just move the single pointer, though. GeefTerug on Z_STREAM_END needs the place where ISA-L's own input began, so I keep that as a separate local, voor. Using the caller's start there would wrongly count the header as deflate input. So two pointers stay: one for progress, one for handing back unused bytes.

The test that compares every stream against zlib gains a window pair of {2, 64}. Its first input window is the header alone, which pins down that this call returns Z_OK, matching zlib. In the same change I extend the header comment about ISA-L accepting incomplete Huffman codes and point it to docs/prestaties.md, so nobody mistakes that difference for this bug.